The helper that forges an oversized stored size into a zip member's headers is private to the pack import test file. Other tests that build broken archives cannot reach it. It should live in the shared zip test support, next to the archive builder, so any test can use it.

Today groesseFaelschen sits in an anonymous namespace inside the pack import tests. It reads the archive with readFile. For every local header ("PK\x03\x04") and central header ("PK\x01\x02") whose name begins with the member, it overwrites the four size bytes with "\xFF\xFF\xFF\x7F". The local header's size is at offset 22, with the name at 30. The central header's size is at 24, with the name at 46. It then writes the bytes back. Because it is file-local, a test elsewhere that wants a lying 2 GiB size would have to copy it. I move it verbatim into testing_support, beside machZip, and declare it in the header with a note that the data itself stays unchanged.

The function body stays exactly as it is, so the byte offsets and matching stay identical. The zip support source now needs fstream and the TestSupport header for readFile. The pack import test drops its local copy and calls testing_support::groesseFaelschen. Its gross.zip case still pins down that the importer rejects the forged size.